On machines where the distribution package (ferrow) already provides the privileged helper, the app still behaves as if only its own build-folder copy could exist. It may offer to install its helper over the package's files, and uninstalling from the app can take away units, the polkit action and state that belong to the package. The app should tell which helper systemd actually loads (the package's, a build folder's, or both). It should refuse to replace or remove the package's helper, saying why and naming the package version, and remove only its own copy when both are present.

Today `helperReady()` looks only at the build-folder layout: the installed helper path plus the socket and service unit files. `installHelperWithCompletion` returns early when that is true and no reinstall is forced, and otherwise runs the privileged install script. `uninstallHelperWithCompletion` runs the uninstall script unconditionally. Nothing asks systemd where it loads the socket unit from, so a helper installed by the system package under `/lib/systemd/system` or `/usr/lib/systemd/system` is invisible. The app would then install its own copy beside the package's, or wipe files that the package manager owns.

The fix has to answer one question first: which installation is live? I want a small value type, `FRWHelperInstallation`, with a `Kind` of None, Packaged, BuildFolder or Both, an optional `packageVersion`, and a `servesAnotherBuild` flag. The enhanced mode gets it asynchronously through `helperInstallation(completion)`. The source of truth is systemd's FragmentPath for `zq.orbel.ferrow-mac.helper.socket`. A path under one of the layout's `packagedUnitDirectories` means packaged, and the layout's own `socketUnitPath` means build folder. Only when the answer is packaged do I query dpkg for the version, so the build-folder case must never call dpkg-query. If systemd does not answer, the files on disk decide. A pure `classify(answer, layout, ...)` makes the mapping easy to pin down: empty text, "inactive" and relative paths name no unit file and give None. I could instead just probe the packaged paths on disk, but that cannot tell which copy systemd actually uses when both exist, and that is exactly the case where uninstall must behave differently.

Install and uninstall then branch on that answer. Install refuses whenever a package is involved, with a text from `FRWTunnelTexts::packagedHelperInstalled` naming the version. The test expects "comes with the system package ferrow 1.4.0-1". Reinstall must be refused too, even when the packaged helper is out of date. Uninstall refuses when the kind is Packaged only. With Both, it removes just the build folder's helper, units and staged core, and keeps the polkit policy and the state folder, because the package uses them as well. Disabling the copy's socket also drops the package's enable link, so the script has to `daemon-reload` and then `enable --now` the socket again, in that order. `helperReady()` must also count a packaged helper on disk, so readiness survives the removal.

`servesAnotherBuild` covers the case where the packaged helper is live but this program's bundled helper is not the package's. If `helperSource` is the packaged helper path, it is the same build. In the Both case the build folder's helper serves this program, so the flag is false there.

Other code has to follow. The layout probably needs `packagedHelperPath`, `packagedUnitDirectories` and `dpkgQueryPath`. The settings card should hide Install and Uninstall for a packaged helper and show a note explaining why. The settings test fixture's systemctl stub must answer `--property=FragmentPath` from a per-unit fragment file. This fixture needs the same stub, plus helpers for faking the package, the build-folder install and systemd being down; some of these may need adding. I also want to wrap one over-long assertion line.

The tests should pin down several things. The classification holds for both packaged unit directories, and the dpkg-query log holds exactly two version queries, with no third from the build-folder case. Both is reported once the package appears beside the copy, and the file fallback works when systemd is down. Install, reinstall and uninstall with only the package present all fail without any pkexec run, and the packaged helper stays on disk. Uninstall beside the package removes only the copy's files, runs disable, reload and enable in order, and leaves `helperReady()` true.